The test SettingsStore.SystemInstallSavesToTheUsersCopy fails outright when the suite runs as an ordinary user, because it needs to hand folders to another user. It should report itself as skipped, with a clear reason, when it cannot do that, so that non-root runs stay green and honest.

Right now the test builds a fake system install for each case. It makes a home folder and an xdg folder and chowns both to kNobody. When the suite is not running as root, the first chown fails. The ASSERT_EQ then aborts the test with the note "needs root", so a normal developer run reports a failure even though the code under test is fine. The cause is the environment, not a bug, and that belongs in a skip rather than a failure.

I'll check the capability once, at the top of the test, before the loop over cases, and call GTEST_SKIP with a message saying it needs root to give folders to another user. That is better than skipping inside the loop, because a partial run would hide cases. Once the guard exists, the "needs root" note on the chown assertion is redundant, so it goes. The chown assertions themselves stay, so a real chown failure under root still fails loudly. The check, CanBecomeOtherUser, has to be defined in the test helpers next to kNobody, if it is not there already. It probably checks the effective uid, or tries a chown on a scratch folder.